qd40-control speaks only English on the command line, even for users whose locale asks for another language. Its --help text, its complaints about bad options or sizes such as --log-max, and its message when there is no display to open the window on should follow the user's locale, as the rest of the desktop does. Japanese, for example, should work through LANG alone, without a generated system locale. LANGUAGE should still be able to put English first. A locale with no translation, such as German, must keep giving the current English text.

Today the command-line parsing builds its help from plain string literals: the application description, the option descriptions, and the Environment, Ports and Exit status sections that usageText appends. The mistakes are formatted the same way, and so are the port messages in the serial code. None of this text goes through a translation lookup, so a Japanese locale gets English. I mean to give the help and the mistakes a translation context with Q_DECLARE_TR_FUNCTIONS and wrap each text in tr(). The port wording gets its own PortMessages::tr, with wordOf for words that must pass through unchanged. I keep the help as a few separate tr() units instead of one large block, so a translator can handle each section alone and the %1 for the saved-ports file stays where it is.

The tests matter most. Up to now the suite has checked English text and assumed English comes out. Once translations are loaded, a developer's own locale could break every English expectation. So the test main should set LC_ALL to C.UTF-8 and unset LANGUAGE, and the programs the tests start inherit that. A test that wants another language then has to undo this itself. For that, runWithoutDisplay gets an optional language list: the first entry becomes LANG and a second becomes LANGUAGE. LC_ALL, LC_MESSAGES and LANGUAGE are removed first, because any of them would otherwise override LANG. The parameter defaults to empty, so the existing callers keep the English setup.

The new test should check a few things. With LANG set to ja_JP.UTF-8, the help's option line for -h and the usage line must come out in Japanese. So must the --log-max size complaint on a too-small value like 1K, and the no-display refusal when started with no arguments. Qt reads LANG itself, so no generated ja_JP system locale should be needed, and the test should not rely on one. With LANGUAGE set to en_GB:ja on top of a Japanese LANG, the help must stay English; that checks the preference order is honoured. With de_DE and an unknown option, the English "Unknown option 'bogus'." must still appear, which covers the fallback when no translation exists.

The help goes to stdout, while the mistakes and the display refusal probably go to stderr. So I search stdout when it is not empty and stderr otherwise. Each case reports its language and arguments when it fails.